Starting the game client first adds execute permission to the program, but it does this by path, so a link standing at the client's name is followed and the mode of whatever file it points to changes, even outside the game folder. Language files that are only read may legitimately be links at their last name, yet nothing opens or inspects them that way without refusing. Copies also need to take another file's permissions without following a link at the new name. All of this should act through descriptors below the game folder, refusing links on the way.

Today `Folder::info` splits the relative name with `parts_of`. When there is one part it calls `fstatat` on it directly. Otherwise it builds the parent path, opens it with `open_beneath` as a directory, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last part. Execute permission is added by a free `allow_execution(path)` in the process code, which uses `stat` and `chmod` on the program path. Both of those follow links. `start_and_watch` calls it on `command.program` and ignores the result.

The problem is that path-based mode change. If a link sits at the client's name, its target's bits change wherever it lives. If the file has another hard name, the mode changes for that name too. The fix is to move the work onto a descriptor. `File::allow_execution` does `fstat` and `fchmod` on `m_fd`, leaves anything but a regular file alone, and returns early when every read bit already has its execute bit. I keep the same rule as before: each read permission gains the matching execute permission, masked to 07777. Because the descriptor is what gets changed, no link is ever followed. The caller, a new `make_startable` in the launch code, opens the client with `open_file`, which refuses a link. If that open fails and `info` reports a link, the launch fails. It only calls `allow_execution` when the file is regular and `links == 1`. That means `start_and_watch` now needs the game `Folder`, and the old free function goes away.

For files that are only read, I need two things below the folder: what the last name leads to, and that target opened. The parent-walking logic in `info` is exactly what both need, so I pull it into a helper `place_of`. It returns the holding directory (the folder itself for a single part, otherwise a `File` opened beneath it and kept alive in `Place`) and the last name. It returns nothing when the name denotes the folder itself. With that helper, `info` and `target_info` differ only in the `fstatat` flags. `open_target_for_reading` calls `openat` without `O_NOFOLLOW`, so only the last link is followed; links on the way are still refused by `open_beneath`. I add `O_NONBLOCK` so that a FIFO opens at once with no writer. I also retry on `EINTR`. An empty name returns `EISDIR`, since there is no file to read.

`create_file_like` takes the mode from `fstat` of the model, masked to 0777. It creates the file through `open_beneath` with the `create_new` flags, which I expect include `O_EXCL`, so a link at the name gives `EEXIST` instead of writing through the link. The umask still applies, as for any new file. Setuid and similar bits are deliberately not carried over.

Header declarations for all four additions need comments that state the link behaviour. `<optional>` is needed for the helper's return type. Other callers of the removed free `allow_execution` still need a look.

Tests should cover several cases. Reading and sizing a file through a link at its last name should work, even when the target is outside the folder. Opening a FIFO link should return at once, with kind `other`. A directory link on the way should fail with ELOOP or ENOTDIR. A name climbing out with ".." should fail with the error the rest of the folder code gives, which the test expects as a cross-device error. A new file should get the model's mode less the umask. A link at the target name should give `file_exists` and leave the victim uncreated. `allow_execution` should turn 0604 into 0705, and it should leave a folder's permissions unchanged.